The pro player only half-handles the end of a video and some play states. When playback reaches the end, the play button still shows the pause picture and the screen is still kept from sleeping. The time labels and slider may not settle on the full length, and pressing play again does not reliably start from the beginning. Pausing also does not let the screen sleep. A file that is not a video makes the player close with no word to the user. The end should look and act like a finished video, and an unplayable file should say so.

Today the controller drives playback directly. `pressPlay`, `play` and `pause` call into `m_engine` and swap the `kPlay` button between `kPausePicture` and `kPlayPicture` by hand. Idle sleep is blocked once in `viewDidAppear` and released only in `viewWillDisappear`. That means a paused player still holds the screen awake for as long as it is visible. Nothing watches for the end of the stream. The button keeps the pause picture, the idle block stays on, and `CustomizeViewOnCommand` keeps feeding whatever `kUpdateTime` reports into `showTimes`. When `load` fails, `viewDidAppear` just calls `closePlayer`, so the user sees the screen vanish with no explanation.

I want one owner for "is it playing, has it ended" instead of state spread across the controller. I'll move it into a small transport object built in `loadView` next to the engine. It owns the play button's picture, the idle-timer block (set while playing, cleared when paused, ended or stopped), and end detection. It tells the controller through an end callback. The top bar's two time labels and the progress slider also move into a shared helper. That includes the bold white 12-pixel text, the alignments, the slider maximum of 100 and its accessible name. That helper probably serves more than this screen, and `kSliderMax` should come from the transport so both agree. I could instead detect the end inside the controller from time updates. But that would still leave the picture and idle logic duplicated, and it could not suppress late updates cleanly.

At the end, `showEnd` writes the full length via `showTimes(getTimeCount())` and saves the position. After that, time updates must not overwrite it. `CustomizeViewOnCommand` therefore ignores `kUpdateTime` once `hasEnded()` is true, so the display holds at the full time and the slider at 100.

The ended state has to clear whenever the user moves the position. Every place that calls `gotoTime` needs to go through one `jump` helper that also tells the transport it jumped. That covers the slider release in `progressSliderUp`, `skip` for the arrow keys, and the index buttons. Otherwise a jump after the end would leave time updates muted. `closePlayer` must stop the transport too, since a close can happen without a disappear, and the idle block must not leak. `pressPlay` still saves the position when the toggle leaves it paused, and `pause` still saves first.

For an unplayable file, I'll show a message box saying the video cannot be played before closing. The box stays over the list the screen returns to, so the order is fine. The engine side also needs work so the end is reachable and jumps land sanely. It should seek backward to the nearest key frame first. It should wake the paused decode thread at once on a jump or resume. It should also report the shown time. Those changes sit in the view, and I'll check that `hasEnded` and the engine's end signal line up there.

Tests should pin down three things. First, space pauses and resumes: `isPlaying` and `IdleTimer::isDisabled` flip together, the time moves on after resuming, and frames keep coming. A right-arrow skip should land on the expected key frame. Second, for both a truncated clip and a full clip jumped near its end: the end is reached, the labels show the full time and "-0:00", the slider is at 100, the button shows play, and the idle block is off. The display must stay put after a wait, and space must restart near the beginning. Third, a text file named as a video should close the player.